The measurement harness starts Plenwick against a real home folder that it should only read. XDG_DATA_HOME is unset, so the app's history file probably ends up in the data directory under HOME. Measured runs should leave HOME untouched, with the data folder kept in the scratch area. Separately, the cancel measurement sometimes tries to cancel a scan that has already finished. Its report is on its way to the window while the phase still reads as scanning. That skews the cancel figures and should be avoided.

In prepareEnvironment, config and runtime already live in the scratch directory, and XDG_CONFIG_HOME and XDG_RUNTIME_DIR point there. XDG_CACHE_HOME and XDG_DATA_HOME are only unset. With XDG_DATA_HOME unset, Qt falls back to a location under HOME. The app probably writes its history there, so every measured run touches the real home. I could unset HOME or point it at scratch, but the harness passes a real home on purpose because it scans it. So I create a scratch/data folder with mkpath, the same way runtime is created, and set XDG_DATA_HOME to it. HOME stays as it is. A comment will say the history lives under the data folder and never in HOME. XDG_CACHE_HOME stays unset. I haven't confirmed the app writes nothing else under the home data path, so that still needs a look.

In measureCancel, a single-shot timer fires at fraction times scanMs and cancels only if model.phase().isScanning(). The phase stays "scanning" until the report is shown. A scan that has finished but whose report is still queued for the window passes that check, and the measurement records a cancelledAt for a scan that was no longer running. The model exposes scanCancellation(), which seems to be empty once the scan has ended. I will also require it to be set before cancelling. Putting the check in the harness keeps the model's phase semantics unchanged.

A test should show that a run leaves nothing new under the given HOME's data directory, and that the history appears under scratch/data. For cancel, a fraction near or past 1 should give no recorded cancellation rather than a bogus one.